Every dialog built from a control template repeats the same five setup steps in its constructor: window flags, title, font, building the controls, and fixed size. It also keeps its own width and height constants. These copies can drift apart. Dialogs should get their caption, font, size and controls from one description and one shared setup path.

Today each dialog constructor repeats the same sequence: TestMailDialog, SmtpServerDialog, MailboxDialog, ImapFolderDialog and ExternalProgramDialog. Each one calls setWindowFlags with Dialog, title, system menu and close-button hints. It then sets a hard-coded title, sets TemplateFont with its face and point size, calls BuildControls on its control array, and calls setFixedSize through DialogSizeToPixels using file-local kDialogWidth and kDialogHeight. The caption, font and size belong with the control array, like the size and font in a resource dialog. So I want a DialogTemplate that holds caption, font face, font size, width, height and the controls span. A free helper, BuildDialog, would take a QDialog and return the DialogControls.

The helper takes a QDialog* rather than a QWidget*, because both ServerTestDialog subclasses and plain QDialogs use it. It reads the caption with QString::fromUtf8, so non-ASCII titles survive. It sets the fixed size after building the controls, the same order the constructors use now. The width/height constants go away in each dialog. MailboxDialog still swaps its folder field afterwards, which should keep working on the returned controls. A test should check the title (including an umlaut), the font, that minimum and maximum size both equal the converted size, that the close hint is on and the min/max hints are off, the number of controls, and that the controls are parented to the dialog.